The indexed redraw still sends every repeated primitive to the canvas. Real drawings often hold the same line, circle or arc more than once, sometimes right after each other and sometimes much later. Each copy costs a full GDI call even when it cannot change a single pixel. I want the indexed pass to skip a line, arc or pixel that the current pen has already drawn, as long as the picture stays identical to the plain pass. That includes overlap order, other colours and text drawn in between. The existing "same pixel again" shortcut should also only apply where repeating a draw really changes nothing.

Today IndexedPass leaves out only a few things: zero-length thin segments, thin primitives wholly outside the image, and a sub-pixel circle whose pixel and colour match the last pixel set. It also batches solid one-pixel lines of one pen. Duplicate records still go out as fresh canvas calls. The pixel shortcut also fires whatever the pen mode is. In a non-copy mode, setting a pixel again can change it, so I will make that check depend on copy mode too.

The safe rule is narrow. In copy mode, the same solid one-pixel pen drawing exactly the same pixels again leaves the canvas unchanged. That holds only if nothing of another colour has been painted in between. Any such painting could cover the earlier drawing, and the repeat would have to restore it. So I track "drawn with this pen since it was set" and keep per-pen memory that I clear whenever that can stop being true. That covers every real pen change in Pen(), every text record (p_.Text may paint and set its own pen), and a SetPixel in a colour different from the pen's. I read the copy mode once, from the canvas pen at construction; probably nothing in the pass changes the mode later. Wide pens and styled pens stay out of this, since only thin_ with style 0 gets deduplicated.

I could deduplicate records at load time or compare world coordinates. That would be wrong for table-order overlaps, and it would miss records that differ in the model but land on the same screen pixels. Keying on screen pixels covers both. A segment's key packs its two end pixels as 16-bit values into 64 bits, and I skip the check if any coordinate falls outside the short range, so packing cannot alias. P→Q and Q→P get different keys. That is conservative but correct, because the two directions need not set the same pixels. A segment whose ends are neighbours draws only its first pixel, so it goes into a separate set keyed on that first pixel alone.

An arc's pixels follow from its bounding box and its two end pixels, so those eight integers form the key. The end pixels alone cannot say whether a sweep with equal ends draws the whole circle or just the centre pixel. So I add a ninth value: sweep at most kHundredthDegree, at most kPi, or more. I convert to screen pixels only when the radius and centre stay under 16384, to keep the conversions well inside int. Everything else is drawn as before. The array key needs its own hash, and I use a simple FNV-style mix.

The comparison test in the render tests has to learn the new allowance. Its filter for what the plain pass draws but the indexed pass may omit must track the current pen from each Line/Arc suffix. It must clear its seen-set on a pen change, on TextOut, and on a SetPixel whose colour differs from the pen. For a thin solid pen it drops a line or arc already seen, keying one-pixel lines by their first pixel. The mixed drawing generator should add duplicate lines and circles both right after the original and later in the table, so both paths are exercised.

Since GDI under Wine runs in-process, I also want the benchmarks to report processor time beside wall time. A shared machine makes wall time alone noisy, and the saved canvas calls should show up in CPU time. The test should pin down three things: the indexed and plain passes stay pixel-equivalent under the filtered comparison, duplicates are skipped only within one solid one-pixel pen's run, and text or off-colour pixels reset that memory.